The patch job and the restore now take a window host, and the patch job takes a request rather than the bare text from the picker. This Windows test, which copies the program into the game folder and checks that it is never moved and that everything comes back on restore, still calls the old two-argument forms and no longer builds. It needs to compile and run again while still reading the done message from the prompts.

The test writes the patch files, runs the patch job on the game folder's war3.exe, and expects the last prompt to be kMsgDone. It also checks that the running program's own file is still there, that readme.txt was set aside into vTemp and that game.dll holds the new content. It then runs the restore and expects the old readme.txt and Game.dll back. It calls RunPatchJob and RunRestore directly with only the text and the runtime. Those entry points now also want a host. RunPatchJob additionally wants its text wrapped in a JobRequest. Because the report is handed back rather than shown, nothing would reach the prompts unless someone presents it.

The other suites handle this through a shared testing helper. Its Job and Restore build a BoxHost over the runtime with no window, run the job, call Present on the report and return it. I use the same helpers here instead of building a BoxHost in this file, so the presenting happens in one place. That keeps rt.prompts.back() being kMsgDone valid. The includes for the patch job and restore headers go, replaced by the helper's header. The assertions stay as they are. They still pin down that the done message is shown and that restore brings every file back.